The formula engine's golden rows are compiled into a C++ table. Adding or changing a row means editing source and rebuilding. The table is also clumsy to read: a missing field is a null pointer, and an error row is told apart from a result row only by a null `expect`. The rows should live in a plain text file under tests/golden, in the same form as the other golden data such as the PARI prime verdicts. The in-process tests and the command-line tests should both read that one file. The command-line planning code has to keep working on the rows as they are now represented.

This header turns a `GoldenRow` into a velmarix-cli invocation. It works out the type and word options, the input base, any `--var` options and the expected output text, or it gives the reason the row cannot be asked. Today it includes `formula/golden_row.h`, where a row is a struct of raw `char16_t` pointers. `variableArgs` guards `row.vars` against null. `integerArgs`, `digitsArgs` and `goldenCliPlan` all decide whether a row is an error row by testing `row.expect == nullptr`. `goldenCliPlan` also copies `row.formula` into a fresh `std::u16string`.

The rows are moving into tests/golden/formula.txt. `formula/golden.h` will parse each line into a `GoldenRow` that it now defines itself. In that struct `formula`, `expect` and `vars` are `std::u16string`, and the struct carries an explicit `isError` flag. The two wide word constants `GOLDEN_WIDE_UINT_WORDS` and `GOLDEN_WIDE_RAT_WORDS` move there as well. `golden_row.h` therefore goes away, and this file needs only `formula/golden.h` in its place. Every null test has to become a check of `row.isError`, or else be dropped. An empty `std::u16string` for `expect` could in principle stand in for an error, but I want the explicit flag. An empty expected result is not obviously impossible, and the in-process runner and the wide-words test already key on `isError`. Using the same flag here keeps the command-line tests from drifting away from them.

For `vars`, the null guard simply disappears, because an empty string already means there are no variables and the comma-splitting loop never runs. The formula can be taken by const reference instead of copied, since `row` outlives the call. The top comment should point at `formula/golden.h` now.

The edge cases are the rat retry and the digit count. The rule that an error of 10203 or 10208 in a rat row is re-evaluated as real must still be keyed on error rows, so it becomes `row.isError` with the same codes. The digit choice for error rows still clamps 10 into `[lo, hi]`. Result rows still take their digit count from `digitsShowing` on the expected text. Behaviour should be identical, so the existing command-line golden tests, run against rows parsed from the new file, are the check. Every row that was planned before should give the same arguments and the same stdout or stderr text. The skip reasons should appear for the same rows. I should also confirm that no other user of this header still reads the pointer fields.